When the helper program that reads and checks database files cannot be started (for example, it was never installed), startup and import treat this as a problem with the file itself. They report it as unreadable or damaged, and at startup the user may even be offered the way back for a damaged file. That misleads people about a healthy database. What is wanted is a clear error saying the reader could not be started at its path and that the program installation is incomplete. The file's condition should not be judged, and no repair should be offered.

Today `runReader` returns an empty `Run` when `waitForStarted` fails. The callers cannot tell that apart from a reader that crashed or answered nothing. `readForeignFile` then ends up reporting the unreadable message, and `checkForeignFiles` gives each file an unreadable verdict. At startup that probably becomes the damaged question. The real cause is that the installation is missing a piece, so nothing should be said about the file. I plan to make `runReader` throw a `DbError` with `SQLITE_CANTOPEN`. Its text will name the native path of `readerProgram()`, and its detail will say the installation is not complete. I prefer a throw over adding a flag to `Run`, because every caller would then have to remember to check that flag. `readForeignFile` wraps the error as an `Engine` kind. `checkForeignFiles` marks every remaining path `Failed` with that error and stops its restart loop. Starting the reader again on the later files would fail in exactly the same way. The header comments for `Engine` and `Failed` need to mention this case.

In this startup test I add a `<no reader>` case. It reuses the `<locked>` setup to install the default file, then immediately releases the lock so the run reaches the check. It points the reader at a nonexistent `none` in the test folder. The case must end as `Failed`, with the splash, no platform end, and the single message "Eroarea 14 unable to start <folder>/none" followed by the installation note. The "Eroarea 14" prefix probably comes from the existing error display, and that still needs a look.

The reader path contains the temporary directory, so I compare the messages joined with '|' after replacing the directory with `<folder>`. I also restore `TENDRO_READER` right after the comparison of `runStartup`'s result, before the message comparison, so a failing message check does not leave later cases with a broken reader. The exchange test gets a matching case for import.